The Windows fail-fast path, which ends the process when something like creating an 8 MiB-stack thread fails, has no test. We want a test that confirms it prints exactly one message line to standard error and then ends the process at once: no handlers run and no normal exit. Otherwise a regression in how the engine dies on fatal errors could go unnoticed.

The Windows core tests check thread creation with a large stack, but nothing checks `platform::fail_fast`. It cannot be called inside the test process because it would kill the test runner. So the test has to start a second copy of this same executable. I find that copy's path with `GetModuleFileNameW`. An environment variable set through `ScopedEnv` tells the child to take the fatal branch. A `--gtest_filter` limits the child to this one test. The b3sum helper already has the pipe-and-`CreateProcessW` code. I will generalise that into a shared `run_program` helper that can capture standard error instead of standard output and also report the exit code. Its header then holds more than `HeldFile`, so the include here moves to the renamed support header.

The test should pin down two things. First, the exit code equals `STATUS_STACK_BUFFER_OVERRUN`, which shows a real fail-fast ending and not an ordinary `exit` or an unhandled-exception path. Second, the captured output is exactly the message followed by "\r\n". The exact match matters because a second message or a missing newline should fail the test. I also assert that the child started before checking anything else. That way a launch failure is not reported as a wrong status.